Screens read today's date and time straight from the system clock, so nothing can pin "now" for tests or reproducible runs. Date boxes, holds, logs and reminders should all take the current moment from the application's one shared clock.

DateBox asks the system for today in two places: its constructor sets the initial date to QDate::currentDate(), and mousePressEvent sets it again when the user clicks into an empty box. Other code is moving to the shared clock in core/util/clock.h. Examples are the personal-data form's cleared dates, the document screen's default date, holding a bill, the maintenance log and the startup reminders. If DateBox stays on the system clock, a pinned clock would still let these boxes show the real date. Their defaults would then disagree with everything else.

I'll include the clock header and use Now().date() in both spots. Now() yields a QDateTime, so .date() matches what the other screens now do. It resolves unqualified, probably because it sits in the enclosing syt namespace. The empty-mark logic and isEmpty check stay as they are. A test should pin the clock and check two things: a fresh DateBox shows the pinned date, and clicking an emptied box restores that same date instead of the real one.